The serialization library's error codes are plain unscoped names such as NoError, EmptyVariant, NullReference and InvalidSchema. They sit directly in the enclosing namespace and silently convert to and from plain integers. As a result, `ErrorCodeName(23)` compiles, and an error result can be compared with any int without complaint. We want the codes to be a distinct, scoped type that callers spell as `ErrorCode::NoError` and so on, with no implicit integer conversion. Reported names, log text and behaviour, including "Unknown" for values outside the list, should stay the same.

Today every Fail call in the reader and writer templates passes a bare enumerator, for example `writer.Fail(EmptyVariant, "{loc}")` or `reader.Fail(MissingObjectField, "{loc}")`. The tests compare the results of `Write` and `Read` against bare names like `NoError` and `MissingRootObject`. `ErrorCodeName` also accepts plain integers: the names test calls it with 23 and with -1 and expects "Unknown". So the codes behave like ints that happen to have names. Those names also occupy the namespace next to everything else, and short generic words like `InvalidHeader` or `NullReference` are likely to collide or be misread.

The root cause is that the codes are declared as an unscoped enumeration, or as something equally loose. I want to turn them into a scoped enum named `ErrorCode`. The compiler will then reject mixing codes with integers, and every use will have to say which kind of name it means. I considered wrapping the enumerators in a nested namespace or adding a prefix. That would tidy the names, but it would keep the implicit integer conversion, which is the part that lets mistakes through. A scoped enum solves both problems at once.

`ErrorCodeName` should take an `ErrorCode` rather than an int. Its out-of-range handling must keep working, because the test still asks for 23 and -1 and expects "Unknown". Callers now have to write `static_cast<ErrorCode>(23)` and `static_cast<ErrorCode>(-1)` to produce those values on purpose. The -1 case relies on the underlying type being signed. That holds for the default int underlying type of a scoped enum, but I should check that I don't give it an unsigned base. Inside the function, the lookup has to tolerate any value rather than index a table blindly.

The log output must not change. The tests still expect text like "serial::Document(Catalog): MissingRootObject" and "serial::Document(Clash): InvalidSchema". The code that formats those messages probably goes through `ErrorCodeName` already, but I need to confirm it doesn't stream the enum directly. A scoped enum no longer converts implicitly to int, so it would need an explicit cast or an operator to print. The same concern applies to gtest failure output: `EXPECT_EQ` on an enum class still compiles and prints something, but it may only print bytes unless a printer is provided. That is acceptable, but worth a quick look.

Beyond this file, every call site has to be qualified. That covers the variant, enum, reference and object paths in the writer templates, the record and array checks in the reader, and the read and version test files, whose fault tables store an expected code per case. Any fault table whose field is typed as int would need to become `ErrorCode`. The `Fail` methods on `Writer` and `Reader`, and the return types of `Read` and `Write`, should all carry the new type, so nothing silently narrows back to an integer. Code elsewhere in the project that stores these results still needs a check.

The tests should pin down a few things. Successful writes and reads compare equal to `ErrorCode::NoError`. Each fault case reports its specific scoped code along with the same location string as before. The missing-root and invalid-schema cases still log the same messages. `ErrorCodeName` returns the right text for known codes and "Unknown" for values outside the list, reached only through an explicit cast. Compiling these tests is itself part of the check, since bare names would no longer resolve.